When tests run under a fixed clock, Sleep still waits in real time and the fixed clock does not move. Code that sleeps until a tick count or time passes never finishes, or tests are slow. Sleep under a fixed clock should advance that clock by the time slept and return almost at once.

Today Sleep ignores the clock state. It yields on zero and otherwise calls sleep_for for the full duration. GetTickCount and the time functions read the fixed clock when one is set, so a loop that sleeps and polls the tick count never sees it change, and a long Sleep blocks the test for real. I want Sleep to move the fixed clock by dwMilliseconds and, with the real clock, behave as it does now.

The existing AdvanceClock returns nothing and moves the values whether or not a fixed clock is on. So I add AdvanceFixedClock, which checks fixedClock under the mutex, moves fixedUtc and tick only when it is set, and reports whether it did. AdvanceClock then forwards to it. Checking and moving under one lock avoids a race with ResetClock.

Under a fixed clock I still sleep for a short real moment, at most 10 ms, so busy loops let other threads run. For a zero argument that is sleep_for(0), not a yield. That is probably fine.

The time test should split one large advance into AdvanceClock plus a long Sleep and check that the tick count and local time match the single advance.